The benchmark that reports the slowest game-finishing click measures wall time, so its result grows whenever another program holds a core, and runs on a busy machine can't be compared. The number should reflect only the processor time the click itself spends. The scripted dice faces should also contain only values a die can show.

Right now `playUntil` brackets each click with `monotonicSeconds()` and keeps the largest span for the last category of a game. Any time the thread spends waiting for a core is counted as if the click had been slow, so the reported maximum says more about machine load than about our code. `processorSeconds()` already exists, but it sums every thread of the process, user and system. Background threads would leak into a single click's figure. I'll add a per-thread processor clock next to it, built on `CLOCK_THREAD_CPUTIME_ID` and declared in the shared bench header with a comment explaining how it differs from wall time. Then I'll use it for both ends of the bracket and update the `playUntil` comment to say it returns processor time.

One caveat is that work the click hands to another thread, or time it spends blocked, will no longer count. That is probably fine if the click's handling runs synchronously on the calling thread, but I should confirm it. The scripted face string currently includes digits 0, 7, 8 and 9, which no die shows. I'll replace it with a sequence that uses only 1 through 6 and still varies from turn to turn.